The contour bar legend's value texts and its label come out blurred or smeared. Their text quads land on fractional pixel positions, so the texture is resampled instead of copied. How much depends on the window width and height and on where the legend is placed. The scale labels have the same problem. The legend texts should show exactly as rasterised, pixel for pixel, at any window size and any legend position. This matters because small numeric labels become hard to read when they are blurred.

At present CContourBarDraw::Draw translates the legend by (w - DrawPosition.x) * 0.0025 horizontally and by a height- and position-dependent y offset. It then calls the lists. Inside Build, each value is translated to its position plus half its mask width times textScale and drawn with DrawAligned(textScale). The label is drawn at (0.0005, h + 0.05·m). Nothing ties any of these offsets to the pixel grid, so odd window sizes such as 775 or 561, or a nonzero DrawPosition.y, leave the glyphs at sub-pixel offsets.

I fix this in two steps. In Draw, I compute the legend origin x, y and then use SnapToPixels on a ViewPixelFrame built from ProjectionWidth and ProjectionHeight. That gives a correction sx, sy, so the origin itself sits on a whole pixel. Inside the lists, each text gets a PixelFrame giving its offset from that origin in pixels, at 200 pixels per unit. DrawAligned can then round the quad to whole pixels relative to the origin. I do it this way because the lists are built once and replayed. Snapping only the translation in Draw would not fix offsets inside the lists, and snapping only inside Build would not know the window position. The z translation stays as it was. The scale labels need the same frame passed through DrawAtAnchor, built from the camera placement and the window size. DrawAligned and DrawAtAnchor must accept the optional frame.

A test should render the legend at widths 775 and 776, heights 560 and 561, and DrawPosition.y of 0 and 3. It should check that "1.000", "10.00" and the label "mm/h" each appear exactly as their mask, on whole pixels, in the right-hand region of the image.